The dialogs still expose their widgets under generic designer names like Label1, Button2, BitBtn1 and ProductName. These say nothing about what each control is for, so tests and callers are hard to read. Each widget should have a descriptive German name matching its role, with behaviour unchanged.

Today the dialogs (TAboutBox, TEinstellDlg, TEinfuegenform, TVerlaufForm and others) publish their child widgets as public members with placeholder names: ProgramIcon, ProductName, Comments and OKButton in the About box; Button1–Button4, BitBtn1 and OKBtn in the settings dialog; ListBox1, Label1–Label6, BitBtn1 and Button2 in the insert form. A test that reads EinstellDlg->Button2 gives no hint that this is the grey/white scheme button. I am renaming the members after their roles, for example produktname, farbschemaGrau, okKnopf and vorlagenliste, and leaving widget geometry, texts and connections alone.

Because these members are public, every use has to move with them. That means the headers, the constructors that build the widgets, and every test that reaches into a dialog. This includes this test's checks on AboutBox, EinstellDlg and NameEingDlg, where Label1 becomes aufforderung. The names in windowTitle checks and object names such as "AboutBox" stay as they are. The existing assertions on texts and titles already pin the behaviour, so passing them under the new names is the test.